Recording to a file whose name is too long, or to an MP4 whose frames would have a side under 2 pixels, fails late or with a vague message. Both should be refused up front. The message should quote the path and give the reason, and no file should be left behind.

The recorder test already checks that failures name the path in quotes and leave nothing behind, but it only covers a wrong or missing extension and a missing folder, always with the same frame. Right now `Recorder::Open` refuses a path that exists and is not a regular file. An overlong file name probably surfaces only when the unnamed or hidden file is created. A 1-pixel-wide MP4 probably fails inside the encoder with an unclear error. I want `Open` to check the target path the same way the render output does, through `TargetProblem`, so the failure message includes "File name too long". I also want a `SizeProblem` check based on `TargetSize`, since cropping or scaling can shrink a side.

`SizeProblem` can only run once the picture size is known, so it goes before the first frame in `AddFrame`. It stays static so the window can ask it early. The failure case table gains a picture field. Then the test can pin two things: a 300-character ".gif" name, and a 20×1 scene recorded as "thin.mp4". The second should give the exact message with "1x20".